Many rows of a rig's data-source spreadsheet do nothing when the rig loads. Stores, maximum stores, re-zero and store-offset rows, alarms, warnings, the watchdog and the Vexa watchdog, the five animated picture kinds, conductivity probes and the SCADA module are read from the configuration, but no live item is made for them. They are skipped silently. Rigs that depend on these features lose alarms, watchdog output, stored values and mimic pictures without any error. Every one of these kinds should be created and work like the kinds that are already supported.

The factory's Create switches on data_Source_types. It builds objects for the kinds it knows, such as the frequency, twin-frequency and Vexa identifier sources, and returns nullptr for everything else through default. The data list calls it as `if (auto source = TSourceFactory::Create(kind))`, so a nullptr means the row is dropped with no warning. That is the whole cause. The source classes for store, max store, re-zero, store offset, alarm, warning, watchdog, Vexa watchdog, the var images, conductivity, conductivity option and SCADA module have no case in the switch, so they are never constructed.

I want to add one case per kind in the factory and keep construction in this one place. I could special-case some kinds inside the data list's Initialise, but that would split "which kind makes which object" across two files. RegisterParent and IsListed already run on whatever the factory returns, so new kinds get the same setup path as the old ones. Whether each new kind should count as listed in IsListed still needs a look.

Conductivity needs more than a factory case. Its channel has to be registered with the IFD in the same way as an IFD analogue input. It also has to appear in the IFD header and value lists. So the data list should cast to the shared IFD analogue base instead of the analogue input class, and that static_cast only holds if the conductivity source derives from that base. The var image sources look up the analogue input on their channel through the data list's Sources. That lookup probably works only if the input's row comes before the picture row, and a zero scale column has to give an empty bar, not a crash. The rig checker should also check warning pictures and the var-image picture files in the config folder, with two files for the sliding cover. The Vexa watchdog drives line 15 and has to leave the user's outputs on lines 8 to 14 alone. That means the Vexa's upper output byte must be sent rather than ignored.

For tests, Create should return a non-null object of the right class for every newly handled kind and still return nullptr for unhandled kinds. The Vexa test should hold line 9 on, then tick the watchdog and check that DO1 alternates between 2 and 130. An output change on line 0 between ticks must keep line 15 in its current phase and leave line 9 on.